Whenever a failure is reported today, a modal critical message box opens and blocks until someone dismisses it. That makes automated tests of failure paths hang or require clicking. Tests need a way to capture the failure text instead of getting a blocking dialog, while normal use still shows the box.

Right now ShowFailure always builds a QMessageBox named "FailureBox" with the display name as its title and runs exec(). Any test that drives code into a failure path stalls on that modal loop. The only way around it today is to hunt for the box by object name and close it from a timer, which is fragile. Instead I'll keep a file-local FailureObserver that is empty by default. When one is set, ShowFailure hands it the text and returns without creating a dialog. A setter, SetFailureObserver, takes its argument by value and moves it into place. Passing an empty observer brings back the dialog.

The FailureObserver type and the setter's declaration probably belong in the matching header, and that still needs checking. The observer is a plain global with no locking, so it assumes failures are reported on the GUI thread. A test should set an observer and check that it receives the exact text and that no FailureBox appears. It should then clear the observer so later tests are not affected.